The Word Checker, Word Builder and Edit Word windows have no user-facing text yet. The checker should report whether the typed text is a word, with its part of speech, definition and alternates, and warn when a word is an expurged one. Edit Word should explain why an edit is refused. The builder should show help and a selected word's definition. A console `check [--expurged 0|1] WORD...` command should print the checker's result and alternates so the behaviour can be verified outside the GUI. Keeping this wording in one place keeps it consistent.

Today this strings header holds the word-set names, logon messages and two Word Builder list entries, "No word found" and "More not shown". It has nothing for the Word Checker, Edit Word, or the Word Builder's help and info text. Those dialogs now get templates, so their wording has to live somewhere. I keep it here beside the other inline constexpr strings so the GUI, the console `check` command and the builder helper all read the same text.

For the checker I want one format per case: a word with no definition, a word with a definition, and a word with both part of speech and definition. The last uses ". " with two spaces, the same join that builderLineText uses when it builds "word\npos.  definition" for the builder's info label. I add a matching "%s\n%s.  %s" builder entry format, but builderLineText currently joins by concatenation. Whichever way it is built, the text must come out identical. "I" and "a" probably get fixed texts of their own because they are one-letter words with special wording. The expurged notice carries the registered sign as raw UTF-8 bytes, which I need to confirm the labels render correctly. Alternates get a singular and a plural prefix.

For Edit Word, the refusals are: the word used as its own synonym, both fields left empty, and a synonym missing from the database. One more message wraps validateEntry's reason with %s. The save path now runs validateEntry on every node too, so a bad field should be refused at edit time rather than failing the whole save later. Built-in words, those of one or two letters and the expurged ones, need a note that the edit lasts only until the program ends.

Edge cases for the builder: a null line or "More not shown" should give the help text. "No word found" must give nothing, because its first word "no" is itself a word. Tests should pin the `check` output, one "result:" and one "alternates:" line per word with each line break written as \n, with and without `--expurged 1`. They should also cover an empty argument, and the builder line cases above.